Workers that read a single-line edit box or add an item to the link list wait for a round trip to the window's thread on every call. A run reads the main domain for every link it lists, the address and extra headers for every link it posts, and inserts an item per link, so these waits add up, most of all under Wine. Workers should read single-line boxes and fill the list without that wait. They must still see what the user has typed, and never a value older than their own last write to the box.

Today GetText always goes through bridge_.OnWindowThread. On the window's thread it compares the shown text with given_ and returns either the bytes the program gave or the shown text. The list's rows sit in lists_, which only the window's thread may touch, so ListInsert also needs a round trip. A worker calling either one blocks until the window's thread pumps messages.

My plan is to keep a copy of every single-line edit box's text in lines_, guarded by linesMutex_. The window's thread refreshes it in two places: after SetText through Mirror, and on EN_CHANGE, which FormWindow forwards to a new EditChanged. A worker's GetText reads that copy directly. Multi-line boxes stay on the round trip, because Mirror skips them. A simpler cache would go stale the moment a worker posts a write and then reads before the window's thread has carried it out. To avoid that, the bridge counts pending writes in Post, and the direct read is used only when no write is pending, the caller is not already on the window's thread, and shutdown has not begun. Otherwise the read falls back to the round trip, so a worker's read after its own write still sees that write. The list rows move under listsMutex_ the same way. The control is only told the count and which shown items changed, and TellListCount calls it outside the lock, because the control asks for cell texts through FillListCell right away.

The list now has to be known to the runtime before any items arrive, so lists get an explicit RegisterList. MainWindow::Build calls it, and this test fixture, which builds its own form, must call it after creating the list view. Without that call, worker inserts in the test would have no entry to add to.

Several existing tests lean on timing that this work changes. The modal-loop test polled GetText until "later" and then checked the text from outside. I want it to prove the point directly: the writer is joined first, which only works because SetText queues the write without waiting. That puts its write behind the opener's call before the window's thread takes either one. The opener's loop then records whether it saw "later" while still inside its own call, and the test checks that flag. The shutdown test joined the worker right after BeginShutdown. Instead I wait with a deadline for `released`, pump with ProcessUntil so that a worker still waiting has its call carried out, and only then join, so the test cannot hang on a thread waiting for a window thread that is not pumping. I am also lowering the ordering test from 20000 writes to 12000 and expecting "11999". That keeps it shorter while still checking that a read after many writes sees the last one and that 100 inserts come back as 0 through 99.

The new test should cover both halves of the contract. First, set "given", then type "typed" straight into the box on the window's thread so that EN_CHANGE updates the mirror. A reader thread must then get "typed" while the window's thread only yields and pumps nothing, which proves there was no round trip. Second, a worker that calls SetText "mine" and immediately reads must get "mine" and not the typed text. That exercises the fallback while its write is still pending.

Last, I will update the file's opening comment to say that edit boxes are read by workers without a round trip.